Adding a channel to a ChannelImage is slower and uses more memory than it should for large images. AddRGBAChannel and AddFloatChannel get the channel's storage and then write a zero into every element, the row padding of float channels included. For a large image this touches every page of a fresh channel, even when only a small part of it will ever be used. New channels should still come back fully zeroed. Their memory, though, should only be touched where the channel is actually used. Re-adding an existing channel must still clear it.

Today AddRGBAChannel calls GetRGBAChannel, and that call inserts the channel if it is missing, using AllocateRGBA, which wraps AlignedMalloc with uncleared contents. It then runs std::uninitialized_fill_n with Color() over width times height elements. AddFloatChannel does the same through GetFloatChannel and then calls std::fill_n with 0.0f over pitch times height floats. The fill is right when the channel already exists and holds old data. When the channel was just created, the fill is pure cost: every page of a possibly large block gets written before anyone needs it.

The platform layer is gaining AlignedCalloc, which returns zeroed, aligned storage. For alignments up to alignof(std::max_align_t) it goes through std::calloc, which can hand out fresh pages without writing them. So I give AllocateBlock a zeroed flag that picks AlignedCalloc or AlignedMalloc. AllocateRGBA and AllocateFloats take a private Contents enum, Uncleared or Zeroed, so call sites say which they mean instead of passing a bare bool. Resize and the two Get functions keep asking for Uncleared storage. Their behaviour stays as it is, because those callers write the storage themselves and clearing it would be wasted work.

I could make every allocation zeroed, but that would put back a cost on Resize and on the plain getters. I could also add a flag to GetRGBAChannel, but that is public API and should not grow a parameter for this. Instead, a small template, CreateZeroed, returns false if the name already exists. Otherwise it emplaces the result of the zeroed allocator and returns true. Each Add function then calls its getter as before. The getter finds the new entry and returns it, or throws ThrowNoStorage when the allocation came back null. That is the same failure the getter already reports for a missing block. The explicit fill runs only when the channel was not created by this call, so re-adding an existing channel still clears it.

I need to check a few edge cases. For float channels, the zeroed block covers pitch times height floats, so the padding comes out zero, as the header comment promises. AllocateFloats still returns null when PaddedRowLength exceeds INT_MAX, and the getter still throws on that null. Zero-filled bytes only stand in for the fill if Color() and 0.0f are all-zero bit patterns. That holds for 0.0f. For Color it probably holds, since the header describes the operation as setting elements to zero, but I will confirm the type. I also need to look at kChannelAlignment. If it is larger than alignof(std::max_align_t), AlignedCalloc falls back to malloc plus memset, and the page savings disappear for channels. A zero-sized image gives a one-byte block from calloc, which matches what AlignedMalloc does.

Apart from this file, the header needs the Contents enum and the new private signatures. The comment on AddRGBAChannel and AddFloatChannel should note that a channel they create comes zeroed from the allocator and is touched only where it is used. The platform header documents AlignedCalloc next to AlignedMalloc.

Tests should pin down several behaviours. A freshly added RGBA channel and a freshly added float channel read as all zeros, float padding included. A channel that is filled with non-zero data and then re-added reads as zeros again. Adding a channel whose storage cannot be had still throws. On the platform side, AlignedCalloc should return zeroed blocks on the requested alignment even right after a dirty block of the same size was freed. It should also refuse alignments of 0, 3 and 24, just as AlignedMalloc does.